The frame-rate line in the overlay's top right corner loses its last digits off the right edge of the window. It is placed at a fixed x, and whether the text fits depends on the font's glyph widths and on how far the view reaches at the overlay's depth. The rate should always be fully readable. It should keep its usual spot when it fits and move left only as far as needed when it does not. All other overlay lines should stay where they are.

Today ComposeOverlayLines puts the rate line "FPS: %3.0f" at a fixed x of 16.0 and y of 13.5, with the rest of the text on the left at -19. Nothing checks where the glyphs actually end. The font build already records per-glyph metrics: black box, origin and cell increment. That data is not used for layout, so when the ink runs past the visible edge the trailing digits are clipped. The trailing digits are the part that matters.

I'll find where the ink ends by walking the string. The pen advances by cellIncX, and for each glyph with a nonzero blackBoxX I track the furthest pen + originX + blackBoxX. Spaces have no ink, so trailing spaces don't push the line in. I'll compare that end point against the half-width visible at overlayDepth. It comes from the projection matrix, -overlayDepth / projection[0]. That is better than hard-coding 19-ish from an 800 x 600 window, because the aspect ratio can vary. The line keeps x when x + inkEnd fits and otherwise moves to visibleHalfWidth - inkEnd. The result is the smallest shift, never a larger one. Passing the half-width into ComposeOverlayLines keeps that function free of GL, so tests can supply a value. DrawOverlay reads it from GL before it calls glLoadIdentity.

In the font code, the metrics are better filled during DrawGlyph than afterwards from the last loaded glyph. That way the pen translation and cellIncX come from the same value, including the fallback path. Callers and test helpers then need the extra argument. Tests should pin down all eight default positions. They should also check that the ink end ignores trailing spaces, that the rate moves in only when it would overflow and stays at 16 for a wider view, and that the font metrics agree with the lists' advances.